Menu items and button labels whose text contains "&" show up wrong on Windows. "AT&T" shows as "ATT" with an underlined T, and "R&&D" shows as "R&D". Names in the pop-up pickers and menus should appear exactly as written. That way two different names never look alike and a picked name can be recognised.

In menuPopUp each title goes straight from w32Wide into AppendMenuW. Win32 menus and buttons treat "&" as a mnemonic marker and "&&" as a literal ampersand, so the raw text gets rewritten on screen. The program never assigns mnemonics itself, so the fix is to double every "&" before the text reaches the control. I'm putting that in a small shared helper in W32ControlRules next to w32ToolbarTitle. menuBuild and the button create and sync paths need the same escaping, and one helper keeps them all consistent. A null title currently flows into w32Wide unchecked. I'll map it to an empty string first so the helper always gets valid input.

Tests should pin two things. The helper itself must turn "AT&T R&&D&" into "AT&&T R&&&&D&&", including a trailing ampersand. An end-to-end test should read the live popup's item strings and check that "AT&T" and "R&&D" come through as written.